In this benchmark file, the implicit-curve benchmarks (the 600-pixel one and the 400 x 400 one) each carry their own copy of the timing loop. Each copy clears the canvas, calls the tracer with a hard-coded set of window arguments, keeps the result alive and then reports the point count and label. The copies differ only in the numbers passed. I want a single shared timing loop so that the two cannot drift apart. Adding further window variants should only take a line, and what each window argument means should be written down once.

Right now `Implicit` and `ImplicitSmall` each build a `Rig` and then run the same loop. The loop clears `rig.canvas`, calls `TraceImplicitCurve` with `PlaneXOY`, the formula twice and eight integer window arguments, and passes `rig.ctx.Result.Lines.data()` to `DoNotOptimize`. Each function then sets the "points" counter and the label. The only real differences are the rig scale (100 vs 40), the CX/CY override to 200 in the small case, and the eight numbers (0, 0, 450, 450, 600, 600, 450, 600 vs 0, 0, 200, 200, 200, 200, 200, 200). The duplication invites mismatches, for example one loop gaining a measurement the other lacks.

I'll pull the loop into a helper that takes the state, a rig reference, the formula and the window as a fixed eight-int `std::array`, which needs the `<array>` include. The rig stays with the caller because its setup differs: the pixel scale and the centre override must happen before timing starts. A fixed array rather than eight loose parameters keeps the call sites short and makes too many arguments an error at compile time. I'll note the meaning of each slot in a comment: run number, section position, top, bottom, right, left, then centre y and x. That ordering should probably be checked against the tracer's signature before I trust it.

Behaviour must stay identical. The same arguments reach the tracer in the same order, the counter is still read after the loop, and the label is unchanged. A quick sanity check is that both benchmarks report the same "points" counts as before.